Several sample-program tests each repeat the same setup to start a session: copy the sample program, reset the session state, point it at the copy's app folder and exe name, then read the registry. The copies can drift apart. A single shared way to open the sample program is wanted, so every test starts from the same state.

Today this fixture's SetUp copies the sample program with testsupport::copySampleProgram(dir) and calls resetSessionState(). It then sets s.programFolder to dir.path() + "/app" and s.exeName to "webeditor_trainer", builds an IniRegistry on dir.file("registry.ini") and calls readInfo. The FrmFengmian sample test, the paper sample test and the home update openers test repeat these same steps almost word for word. If one of them changes, say the exe name or the registry file, the others silently diverge.

I'll move the sequence into one helper, testsupport::openSampleProgram, declared in a new SampleProgram.h. It returns the same non-empty result that copySampleProgram does, so the ASSERT_FALSE check still works. I'm keeping it in a separate header rather than TestSupport.h, probably so the general support code doesn't have to pull in the session and registry pieces. The reset has to happen before programFolder is set. Otherwise the paper test's writeRandomPapers on s.programFolder would land in the wrong place. Tests that rely on sessionState() afterwards just fetch it after the call. The existing assertions on pictures, panels and records should still pass unchanged.